Slider captions are drawn at a fixed 30 px on one line in a 120 px box to the left of the value box. Long captions such as "Min Area", "temperature compensation", and many of the translations get cut off, so the operator cannot read which setting the slider controls. Every caption, in every language, should show in full before the value box and keep clear of the box's edges. Captions that already fit should keep the 30 px single-line look. Tests should show that the painted caption matches the same text drawn without clipping.

Right now paintEvent sets PanelStyle::font(30) and draws objectName() into QRect(0, 0, 120, h) with AlignLeft | AlignVCenter. Anything wider than 120 px is clipped, and nothing tries a second line. The value box starts at x 135, so the caption has a fixed budget. The cause is simply a fixed size with no fitting. Shrinking the box to fit is not possible, and widening the caption area would push the groove and value box layout around. Fitting the font is the option left.

I'll search downward from 30 px to a floor of 10 px. At each size I try one line first, then word wrap, and I measure with QFontMetrics::boundingRect against the target box. The fitting box leaves 2 px above and below, so the ink does not touch the edges; the value box keeps 3 px in the same way. I take the first combination that fits. Trying one line before wrap at each size means a caption prefers a larger size broken over lines to one line at a slightly smaller size. If nothing fits even at 10 px, I fall back to 10 px wrapped. Fitting on every paint would be wasteful, so I cache the result against the caption text and the widget height and refit only when either one changes. Afterwards paintEvent has to set the font back to 30 px, because the value text drawn later relies on it.

The header needs a fitCaption() declaration and members for the cached font, flags, caption and height. It also needs accessors, captionFont() and captionWrapped(), so tests can see what was painted.

For tests, I iterate the region panel's caption message numbers across all four languages at height 45. I grab the widget and compare its green ink with the same caption drawn with TextDontClip using the reported font and wrap flag. The bounding box and pixel count must match, and the ink must stay off the right edge of the 120 px box and off the top and bottom rows. A second test pins that a short caption like "Area" keeps 30 px and stays on one line.